When a thumbnail cache starts and finds stale slots from caches whose files are gone, the settings file is rewritten twice: once to drop the stale keys and once to record the new slot. Both should happen in a single rewrite of the file, all or nothing. This avoids a half-done state and needless extra writes.

Today TNCache::SetApplicationContext first calls settings::deleteSettings with the stale keys in `gone`, if there are any. It then calls settings::saveSettings for the two values of the slot it takes. Each of these goes through its own IniStore::update, so the file gets rewritten twice. If the second write fails, the stale keys are already gone but the new slot is not recorded. I want one update that removes those keys and then sets the values. So saveSettings gains a `removed` list, defaulting to empty so present callers stay as they are. Its update applies removeValue for each key before any setValue, which lets a key that is both removed and written end with the new value. deleteSettings then has no caller left that I know of; I still need to grep for others before dropping it and its declaration. SettingKey has to be declared before saveSettings so the header compiles.

A test should seed three stale slots whose file is gone, plus an unrelated section. It should watch the config folder with inotify. It then checks that slot 1 holds the new cache file, slots 2 and 3 are empty, the other section is kept, and the ini file is written exactly once. The comment in the cache code needs updating to match.